The command-line tool halvo-ctl needs to recall the processor's memory modes and to store the current settings into a user preset. It must follow the same rules as the editor's main window: only the presets P01..P07 can be written, a guest is refused, and the same completion message appears. Today these rules and messages live only inside the editor's DevicePresets class. A second copy in the tool would drift from the editor over time.

DevicePresets currently defines its own constants. kNoPermission is the guest-refusal text and kWritingCompleted is "Writing completed!". kFirstUserPreset is 3, kUserPresetCount is 7 and kRecallableModes is 10. The load and save sequences behind cmdModeLoad and cmdModeSave run against the editor's PresetServices. The tool now needs the same rules from outside the editor, so I am moving them into session/preset_sequences.h. That header already holds the shared file open and save steps. DevicePresets keeps its public constants, but as aliases of the shared values, so existing callers and tests that use DevicePresets::kFirstUserPreset and the others still compile and still see the same numbers and text. LoadDeviceMode and SaveDeviceMode should hand their work to the shared sequences. A private Services() helper converts PresetServices into the ModeServices those sequences take.

Moving the logic is better than copying it into the tool, because the tool would otherwise repeat the P01..P07 range check and the permission text. The .cpp then has to be rewritten to delegate through Services(). Tests should check three things. First, the aliased constants keep their values. Second, modes 0..2 can still be recalled but cannot be saved. Third, a guest save produces the same message as before, and a successful write still reports kWritingCompleted.